DBDK_FileUnlock, DBDK_FileSort and DBDK_StructureCopy each do nothing. Right now each one is a separate exported wrapper that calls a shared internal helper. We want all three exports to resolve to one and the same empty routine, so the sameness is real and not just a convention. The C signatures callers see stay the same.

At present qlx::doNothing(std::int32_t) sits in this file with an empty body. It is declared in the header along with a comment saying the three entries share it. DBDK_FileUnlock and DBDK_FileSort are defined in one extern "C" block and DBDK_StructureCopy in another file, and each just forwards to doNothing. The result is three separate exported functions plus a helper, where there should be one routine. I plan to define a single extern "C" empty function here and make each of the three names a GCC alias of it. A forwarding wrapper kept inline would only hide the duplication, and the aliases bind the symbols directly.

This means deleting the three wrapper definitions in the other files, so the aliases are the only definitions and there are no duplicate symbols. It also means dropping doNothing's declaration and moving its comment onto the exported declarations. The alias attribute probably needs a GCC- or Clang-compatible toolchain, and I still need to check that the exports stay visible and that QLX_EXPORT agrees with the alias definitions. A test should call all three entries with any file handle and confirm they return with no side effects. Ideally it also checks that the three exported addresses are equal.